If the editor is killed or crashes, every unsaved change in open pictures is lost. The next start should offer to bring each one back, and the user should be able to decline. Quitting also never asks about unsaved changes in the animation editor.

The clipboard keys are awkward. Ctrl+C copies the whole picture even when something is selected. Ctrl+V always opens a new document. Both keys stop working whenever the matching menu item is greyed out. There is no Cut.

Redo should answer both Ctrl+Y and Ctrl+Shift+Z.

Today the frame keeps no record of changed documents, so a crash loses everything. Ctrl+C is bound to the "Copy > All" item and Ctrl+V to "Paste > As new". That means the keys copy everything and always open a new document. They also inherit their menu item's enabled state from ApplyPoll, so they go dead whenever the poll greys the item. Redo uses QKeySequence::Redo, which differs by platform. closeEvent asks only the edit forms about unsaved work, never the animation editor.

For recovery, I'll give the frame an owned TRecovery and make each TEditForm a recovery source. A form registers in its constructor and unregisters in its destructor. EnableRecovery is an explicit call with a folder argument rather than something the constructor does, so tests can point it at their own folder. Because forms can already exist when it is called, it adds those too. Timer1Timer already ticks for the clock, so it also calls Poll.

OfferRecovery walks the orphaned entries and asks through prompts_ for each one. A document entry with exactly one picture is restored by creating a document and calling RestoreRecovered, then flushing it under the current session. Only after that is the old entry forgotten, so a crash at that moment still leaves one copy. Animations go to a restoreAnimation callback, because the frame has no knowledge of that editor. If creating the document or restoring the animation fails, I skip the Forget so the entry survives for another try. Declined entries are forgotten. A confirmed entry of any other kind, or a document without exactly one picture, also falls through to Forget.

The destructor order matters. The edit forms live inside mdi_, and their destructors call frame_.recovery(), so recovery_ must outlive the delete of mdi_. After that delete I null mdi_, probably so that nothing later in teardown follows a dangling pointer. Then I reset recovery_ explicitly, and that reset is what clears the entries on a clean exit. The animation guard goes into closeEvent after the documents are asked. It is a std::function set from outside, because the frame does not own the animation window's logic.

For the keys, I'll move Ctrl+C and Ctrl+V off the menu items onto window-level QActions added to the frame. Those are never disabled by the poll. If the menu items kept their shortcuts, Qt would see two actions on the same key and treat them as ambiguous, so the shortcuts come off "all1" and "Asnew1". CopyKeyClick calls CopySelection, which copies the selection or the whole picture when nothing is selected. PasteKeyClick reuses Toselection1Click when a document is active and otherwise Asnew1Click. The "Selection" and "To selection" tooltips gain the key text so the keys stay discoverable. Cut becomes a menu item on the standard Cut key, enabled alongside copySelection, and it checks for a selection before calling Cut. Redo gets Ctrl+Y in the key table and then both keys through setShortcuts. pressRectangleSelect lets a pasted floating picture come up with the rectangle Select tool ready to drag it.

Tests should pin down the following:
- A declined orphan disappears.
- A restored document shows the recovered pixels and is marked changed.
- A failed animation restore keeps its entry.
- A clean destruction leaves no entries behind.
- A close is ignored when the animation guard returns false.
- Ctrl+V with no document opens a new one.
- Ctrl+C works even when the poll disabled the menu item.
- Both Redo keys trigger Redo.